The rigctl-compatible server only understands one command per line. Clients that batch commands the way the real daemon allows, such as "fm", "f m", "\get_freq \get_mode" or "F 7000000 f", get wrong or missing answers. The ";", "|" and "," extended-answer prefixes are not recognised, and "q" closes the connection without the "RPRT 0" the daemon sends first. Other gaps: "T 3" keys the radio even though the data input cannot be chosen, "C 0" and "D 0" cannot turn tones off, and the "G CPY" and "G XCHG" VFO operations get around another client's mode lock. Clients should see daemon-like behaviour.

Today `Execute` splits the line on whitespace into at most 8 words. It treats the first word as the command, after an optional "+" or a bare "+" word, and passes every other word to it as arguments. So "f m" runs get_freq with a stray argument and never answers m, and "fm" is not a known command at all. Only "+" selects the extended answer. A quit word returns nothing, and `Process` closes the client without writing a report. Real rigctld reads a line as a stream of commands: a short command is one character, a long one is a backslash word, and each takes its own arguments. Clients built against it depend on that.

I'll replace the whitespace split with a small scanner. It reads a prefix ("+" for newline-separated items, or ";", "|", "," for items joined by that character), then the command, then exactly as many arguments as the command needs. Only that per-command count lets "F 7000000 f" be read correctly. The catch is commands whose argument count varies: set_mode with its passband, set_split_vfo with its TX VFO, set_split_mode. If the count is fixed at one, "M CW 500 m" would read "500" as the one-character command "5". So I'll give the command table a count of optional extra arguments and let the scanner take them while the next token is not a separator and the line has not ended. For echo-rest commands like send_morse, the scanner takes the rest of the line and splits it into words as before, which also ends the line. When a command is unknown, the scanner stops, because there is no telling where its arguments end. It caps a line at 16 commands.

Running a command moves into a per-command function. Its extended answer is built as before with newlines, and for a non-newline separator every newline except the last is replaced. That gives ";f" the answer "get_freq:;Frequency: ...;RPRT 0" on one line. The chk_vfo special case stays keyed on `command->run`. For quit, `Execute` appends "RPRT 0" and stops, so later commands on the line are not run. `Process` writes "RPRT 0" and closes when the line is just "q". If quit comes at the end of a longer line, it submits the line and closes after the answer is written. `IsRelease` now asks whether the first parsed command is set_ptt with the single argument "0", instead of matching the command text.

The other fixes are small. `SetPtt` accepts 0 through 2. Value 3, the data input, cannot be selected over this link, and keying anyway could put the microphone on the air. `SetCtcss` and `SetDcs` accept 0 as "off" even though 0 is not in the radio's tone or code list. `VfoOperation` refuses Copy and Exchange with Rejected when the session may not change mode, because A=B writes the other VFO's mode and A/B changes the receive mode.

One existing expectation changes meaning. "F 7074000;FA00000000000;" is now an F that succeeds, followed by an extended F whose argument is "A00000000000" and which fails. No raw protocol text reaches the radio, but the expected answer and calls need updating.

Tests should cover: "f m", "fm" and the long-name form giving the same answers; set-then-get on one line, including "M CW 500 m"; each of the four prefixes, including a mixed "f,m"; an invalid argument followed by a command ("G FOO f") running both; an unknown long command ending the line; "q" answering "RPRT 0"; "f q f" stopping at quit; T 2 keying and T 3 refused; C 0 and D 0 reaching the backend; and "G CPY" and "G XCHG" rejected for a client that does not hold the mode lock.